The group box and label controls each carry an identical copy of the code that repaints after a text or enabled-state change and reports their font. Any other control that paints its own text would need a third copy. That logic should live in one shared place so these controls stay consistent.

Right now GroupProc and LabelProc each handle WM_SETTEXT and WM_ENABLE the same way. They pass the message to DefWindowProcW, invalidate the whole window without erasing, and return the default result. Both also answer WM_GETFONT from data->font. The two copies could drift apart. A future owner-drawn control would have to copy the block again. I'll add a HandleOwnText helper next to HandleMouse, with the same shape: it writes *result and returns true when it consumes the message. Each proc calls it right after HandleMouse, so the ordering stays the same. WM_SETFONT stays in the procs for now. GroupProc has its own WM_SETFONT case that stores the font and repaints only when lp is set. I haven't checked whether LabelProc's WM_SETFONT handling matches, so I'm leaving it out of the helper.

The header comment should say the helper only covers controls that paint their own text. A test should pin down three things. WM_SETTEXT still stores text that WM_GETTEXT returns. Both messages still trigger a repaint. WM_GETFONT returns the font that was last set.